The planner class exposes its key helpers (oldKey, newKey and the lambdas built on them) as part of its public interface, though they are only internal plumbing for planning. Some lines also run far too long to read comfortably. I want only plan() public, and long lines wrapped.

Today everything in the class after the constructor sits under public. That includes oldKey and newKey, which return either the folder-compared key from m_oldKeys or m_newKeys or, when those lists are empty, the raw oldName or newName from m_files. It also includes oldKeyAt and newKeyAt, which wrap those helpers in lambdas. They are details of how plan() looks names up, and nothing outside the class should probably depend on them. I will put a private section before them and reopen public just before plan(), so the public interface stays the constructor plus plan(). I also want to split the two one-line accessors onto several lines each, because they are hard to read.

Before I do this, I need to check that no caller or test reaches oldKey, newKey, oldKeyAt or newKeyAt from outside the class, or it will stop compiling. The same line-length cleanup applies to overlong lines in the run simulation tests. There the long ternaries and the QCOMPARE of nameHash are only rewrapped, and their behaviour does not change. Nothing in behaviour changes here, so the existing tests passing unchanged is the check.